When an earlier Load's progress window closes late while a newer Load is already running, the current run's busy state with the preset manager is still cleared. That can leave the app treating the unit as idle mid-conversion. A late window from a previous Load should leave the current run's state fully untouched.

Today handleCommandMessage sets PresetManager::getInstance()->busy = 0 for every command that gets past the converting check, before the switch. The guard for a late CMD_PROGRESS_FINISHED or CMD_PROGRESS_CANCELLED sits inside the case: when progressThread is still set, it breaks. So cancelRun and the progressThread reset are skipped, but busy has already been zeroed. I'll lift that same condition above the busy reset as an early return, next to the existing late-transfer-answer return. This is simpler than trying to restore busy inside the case, where I'd have to guess what value it held. When progressThread is null, the path is as before: busy cleared, cancelRun on cancel, thread dropped. Other commands are untouched.

A test should start a Load whose upload the unit leaves unanswered, so the current run is still waiting. It should then deliver a late progress end from the earlier run and serve the queued messages. Finally it should check that busy is still set and the run carries on. The test file probably needs small helpers for the silent Load and for draining posted messages.